This test file mixes two kinds of checks: the conformance test that compares converted pictures byte for byte against reference output, and a hand-built test that constructs a small bitmap for each depth and header kind and spells out the expected pixels itself. The hand-built test duplicates what the reference pictures are meant to establish, and it fixes conversion rules in place by hand. This file should hold only the reference-based conformance checks, without the per-depth test or anything that exists only to serve it, so there is one authority on what correct output is.

Right now the file has two tests that judge the `topnm` output. `ConvertedPicturesEqualTheReferences` reads `expected.tsv` under `kTestData`, runs the tool on each conformance picture and reports the first differing byte against the reference. `BmpToolConvert.EveryDepthGivesTheExpectedPixels` builds bitmaps in memory with `Bmp`, writes each one through `WriteBytes` into a `TempFolder` and compares stdout with a PPM built by the local `Ppm` helper. Its cases cover an 8-bit picture with a palette shorter than the indices used, a 13-pixel 1-bit row with padding, 4 bits under a 12-byte OS/2 header, x1555 16-bit widened as c * 255 / 31, and 24- and 32-bit pixels.

The trouble is that the hand test states its own rules for what correct output is: out-of-range palette indices become black, the 16-bit top bit is ignored, the 32-bit fourth byte is dropped. The reference pictures already define the expected output. Keeping a second source of truth means two places to update whenever a rule is settled, and they can quietly disagree. So I am dropping the per-depth test from this file and leaving the references as the only authority here. I am not rewriting the hand cases to pull their expectations from the reference files instead. That would just be a worse copy of the conformance test.

`Ppm` is used only by this test, so it goes with it. I still need to check whether `Bmp`, `WriteBytes`, `TempFolder` and `RunTool` are still used by the tests that remain in this file. `RunTool` clearly is, since the conformance test calls it. If the others end up unused here, they should either go or be moved to wherever their remaining callers are, so that no build warnings about unused functions appear. Any includes that only the removed code needed should be checked the same way.

One edge case matters. `SKIP_WITHOUT_TESTDATA()` skips the conformance test when `expected.tsv` is missing. Once the hand test is gone, a checkout without the pictures exercises no depth at all in this file. The cases the hand test covered should therefore be confirmed present in the reference set: the short 8-bit palette, 1-bit row padding, the OS/2 12-byte header, 16-bit x1555, and 32-bit with a non-zero fourth byte. If some are missing, they belong in the reference set, or the coverage probably belongs in another test file, rather than here.

The conformance test itself stays as it is. It should keep checking the exit status and the exact byte content against each reference and keep reporting the first differing offset. After the change, I will build and run the suite both with and without the test data, to confirm the skip message still appears and that nothing else in the file depended on what was removed.